Two places keep their own hand-written background job queue with a single worker thread. One reads named pictures ahead of drawing. The other resamples arrived pictures before they are shown. The two copies are nearly identical but have drifted apart: one can be stopped and joined, the other cannot. Keeping two copies of the same threading code invites bugs that get fixed in one place but not the other. There should be one shared implementation of a serial background worker that both places use, and behaviour should otherwise stay as it is.

The UIImage file has a local PictureReader class. It lazily starts a detached thread on the first post and then pops std::function jobs from a deque under a mutex and condition variable, forever. The preparation code in the other file has a Preparer class with the same loop. It adds a stop_ flag, keeps the std::thread as a member, and its destructor sets stop_, notifies, and joins. I'm pulling the Preparer shape out into a shared SerialWorker in Foundation, with post, run and a stopping destructor, and pointing both call sites at it.

The difference in shutdown matters for the picture reader. It was allocated with new and never destroyed, because a read may still be running when the process exits. I keep that: pictureReader() returns a leaked SerialWorker. The destructor's join then never runs, and the thread behaves as before, effectively detached. The preparer keeps its function-local static, so it still joins at exit. I considered giving the worker a detach option, but leaking the instance already gives the old behaviour without widening the interface. Callers don't change beyond renaming PictureReader::shared() to pictureReader(). The posted lambda still holds a weak_ptr to Deferred and uses call_once, so a picture dropped before its turn is skipped, and a read already begun by the drawing thread is not repeated.

The includes for deque, mutex, thread and condition_variable in both files may now be unused and need a look. The new source file probably has to be added to the build. A test should post several jobs and check they run in order on one thread other than the caller's. It should also check that destroying the worker with jobs still pending returns without running the rest.